The region names that setup reports for a PlayStation 2 disc ("Europe", "North America", "Japan", "unknown region") are fixed English strings. The surrounding messages, such as "This disc is … (…)", are becoming translatable, so a player using another language would still see English region names inside an otherwise translated sentence. The region names need to be translatable as well.

At present, kRegions pairs each four-letter publisher prefix (sles, slus, slps and so on) with a plain English region name. regionOfSerial returns that name as a std::string_view, or the literal "unknown region" when the serial is shorter than 4 characters or its prefix is not in the table. The caller in describeOtherDisc places the result into the "This disc is …" sentence. Translating the text inside regionOfSerial does not fit here: the table is constexpr, and the function returns a view into static storage. I only mark the literals with N_ so that string extraction collects them. The returned value stays the English key, and the caller passes it through tr() at display time. To do this I need base/translate.h in this file.

The translation lookup is keyed on the exact English text, so each region's text has to match across all of its prefixes. Prefix matching is still lowercased and the return values keep the same text, so existing tests on regionOfSerial should still pass unchanged. A test should check that an unknown or too-short serial still gives "unknown region". It should also check that describeOtherDisc shows the region inside the sentence.